The main window's control tables are sized with bare numbers. The piece images are 2 by 16, the basket cells 3 by 5 by 5, the top row 5, the flip buttons 3 by 2 and the doors 3. Nothing says what any of these counts mean, and nothing ties them to the game's own notions of baskets, basket side and flip direction. The control-building code is also one long routine that repeats itself for each basket and each cell. The window should read clearly and stay consistent with the game model, and what it shows and does must not change.

Right now the header declares `images_des_pieces_[2][16]`, `images_des_cases_[3][5][5]`, `images_du_haut_[5]`, `boutons_de_retournement_[3][2]` and `portes_[3]`. One comment calls them index tables. A reader has to guess that 3 is the number of baskets, 5 is the side of a basket, and 2 in one place means the two display modes but in another means the two flip directions. The other code that handles plans has just moved from raw indexing to `porte_visible(panier)` and `retournement_permis(panier, sens_du_retournement::...)`. The window is now the last place that speaks in raw numbers about these concepts.

I want two kinds of named sizes. The basket dimensions belong to the game, so I'll size the tables with `veltor::nombre_de_paniers`, `veltor::cote_du_panier` and `veltor::nombre_de_sens`. I still need to check that these are defined in a header this file already includes, and that their values are the 3, 5 and 2 used today. The piece-image table and the cell size are display facts, so they get constants on the window class itself: two modes, sixteen images (the empty cell plus fifteen kinds of piece), and a cell side of 28 logical pixels. That side is the 28 × 28 the stretched-image widget already assumes when it copies images pixel for pixel. I also rewrite the comment so it says what each table is indexed by.

`creer_les_controles` builds everything in one pass. I'll split it into steps: setting up the window, the background and level number, one door per basket taking its two glyphs, the top row, the toolbar, and loading the piece images. Two small helpers go alongside: one creates a single cell in a container at a given corner, and one loads a game image by name. The door and the cell are the parts that repeat, so factoring them is where the real gain is. Splitting the creation by screen region, rather than by widget type, keeps each step matching something the player can see.

The index conventions are the main risk. Plans number baskets from 1, and the solver test now reads the digit with `- '0'` and passes it as is. The tables, though, are 0-based. `creer_la_porte(int panier, ...)` needs to pick one convention and convert exactly once. The old flip index put vertical at 0 and horizontal at 1, and the second dimension of `boutons_de_retournement_` must keep that order. Otherwise the buttons get swapped silently.

`definir_fenetres` hands over the windows created after the main one. They are Qt children, so the main window owns them and frees them with itself. I'll document that, then check that the destructor doesn't also delete them.

As for tests, nothing visible should move. The existing image tests must still pass. I'd add or keep a check that every cell, door and flip button is created with the same object name and geometry as before, with cells at 28 pixels. I'd also check that pressing the vertical and horizontal buttons of each basket still reaches the right basket and direction.